Keyword colours and spellings are scattered as separate helpers and magic numbers: bindColor(), setColor(), a hard-coded keyword length of 3 or 4 at each call, a raw OLE colour. They should come from one table per keyword, so insertion, typing highlight and tests can't drift apart.

Today the editor tests colour a "bind" by calling document::bindColor() from the keyword scan header. The insert menu does the same and passes a keyword length alongside it: 4 for bind, 3 for set, 5 with plain black for //EOF. The setting-line code keeps its own length of 3 and an OLE colour 0x0000FF. I'm making core::keywordRow(keyword) the one source, giving each keyword its spelling and its colour, and removing the separate colour functions from the scan header. InsertText then takes a core::Keyword and gets the highlight length from row.spelling.size(). Keeping the helpers as wrappers would leave two paths to the same fact, so I'm dropping them.

This test file only needs its include changed to core/Keywords.h, and its two setSelColor calls must read core::keywordRow(core::Keyword::Bind).color. The recovery test changes the same way. The clipboard tests still select the first four characters of "bind x +attack". They should still find that the pasted plain text carries no formatting and that the font survives, with the bind colour now coming from the table.